Receiving a key again after an interrupted receive fetches every file again. Files that arrived whole last time are not recognized: they get numbered duplicates like "photo(2).jpg". Files that already match by name, size and the sender's time should be kept and only the missing ones fetched. Two related problems need fixing too. A received name containing line breaks or escape sequences becomes a local file name that can forge log lines or drive a terminal, so those characters should become '_' on disk while the wire name stays as sent. And when creating a folder, creating a file, opening it or writing fails, the task reports only a state code. The caller should be able to get the failing path and the underlying error.

Today, on the first file list, setFileState clears takenPaths_ and runs each name through getDownloadFilePath. That function joins the name to optDownloadPath_ and picks a free path, one that is neither taken nor already on disk. An earlier, interrupted receive has left finished files at their plain paths, so every one of them looks occupied and gets a numbered name, then is downloaded in full again. local_ is only assigned after the list is built, so there is currently no place to mark an entry as already present while the list is being made.

To recognize a finished file, I compare against what the list entry carries. If the entry has integer "size" and "time", and the file at the plain path is a regular file with that size and a modification time equal to "time" in whole seconds, I treat it as received. That works because finished files are stamped with the sender's time. I keep this check in a static isReceivedWhole. A file left partway, or a different file with the same name, fails it and goes the normal numbered route. The plain path also has to be absent from takenPaths_, so two list entries that map to the same local name cannot both adopt one file. When a file is adopted, I insert the path into takenPaths_ and create the file state with no partial path and an unknown total size. Its LocalCopy is marked inPlace and adopted, which means local_.assign has to run before the loop, and I index it by list.size() as entries are appended. The existing later loop then applies the sizes, and inPlace sets the transfer size to the total. I still need to check that the rest of the task, such as the data requests and closeLocalFile, skips adopted entries properly.

For control characters, I sanitize inside getDownloadFilePath after isSafeRelativeName has accepted the received string. It is replaced with platform::replaceControlCharacters(received, '_'). The adoption check has to build its plain path with the same replacement, or it would look for a file that can never exist. The wire name passed to TransferFileStateEx stays unchanged, since it is what the sender knows the file as. I prefer this over refusing such names, because refusing would fail the whole list with ErrorWrongFileList over something that has a harmless local form. One side effect is that two names differing only in control characters now collide locally. The free-name logic should number one of them, which is worth testing.

For errors, openLocalFile currently calls exitWithError with ErrorFileNoDiskSpace or ErrorFileWriteFailed and discards what actually went wrong. I pass a platform::Error out-parameter to createDirectory, FileHandle::create and openForWriting. A write failure in didFail already has sink_->error() available. All of these go through failOnFile, which records the path and error, keeping only the first failure, and then exits with the same state as before. The state codes callers see do not change. The new fileFailure() accessor only adds detail. For a write failure the path comes from currentPartialPath(), which is the file being written.

I considered putting the adoption check inside getDownloadFilePath. That function only sees the name, though, and the decision needs the entry's size and time and also has to set local_. Keeping it in setFileState keeps getDownloadFilePath a pure naming step.

Tests should cover these cases. A file already present with matching size and mtime is kept under its plain name and not fetched. A mismatch in size or time, or a missing "size" or "time", leads to a numbered name. A duplicated list name adopts only once. A name containing a newline lands on disk with '_' while the reported name keeps the newline. A folder that cannot be created, or a file that cannot be opened, leaves fileFailure() holding that path and an error, with the state codes unchanged.